The sound test opened from the calibration list draws its text at fixed screen positions that ignore the screen it is opened from. The sound name, the master volume line, its percentage and the NVRAM saving message land at the left and top of the screen, over the list and out of line with the row heading the list has just drawn. The sound test should lay itself out from where that heading ends: the playing sound's name continues the heading line, and the volume and saving lines sit below it, all clear of the list.

Today SoundMenu takes no arguments and uses fixed coordinates. The missing-files error and "1. Master Volume" go at x 20, y 60. The cycling sound name goes at 20, 100, and the "Writing to NVRAM" messages at 20, 140. ShowVolume prints the percentage at 300, 60. None of this knows about the calibration list. When the sound row is selected, Select draws that row's heading at kHeadingX, kHeadingY and then calls the opener, so the menu's text ends up over the list's column instead of beside the heading.

The fix is to let the caller say where the menu starts. SoundMenu will take an origin x, y. The caller already has what it needs: DrawTextF returns where the drawn text ends. Select can keep that end position, and OpenSound can pass it with kHeadingY. The menu then begins right after "Now Playing..." in the settings area. Inside the menu, the sound's name goes on the origin line itself, since it completes the heading. The volume label sits one step down, the percentage at a fixed offset to its right, and the saving message a further step down. I'll give the offsets names: 35 down for the volume line, 75 down for the message, 150 across for the percentage. That way the layout can be read in one place rather than from scattered literals.

ShowVolume is the awkward part. SetVolume calls it with only the volume, and I would rather not thread x and y through SetVolume and every call site that adjusts the volume. So I'll keep the origin in a small file-static struct that SoundMenu sets on entry. ShowVolume reads it from there. SoundMenu is modal and is entered once per opening, so a single static origin is enough, and it is always set before ShowVolume can run. SoundMenu itself can keep using its own x and y parameters directly.

A few edge cases need care. The missing-files error should also draw at the origin, so it reads as the heading's continuation rather than jumping back to the old spot. The name is padded with "%-16s", so a shorter name still overwrites a longer one on the shared heading line. I still need to check that 16 characters from the heading's end stays within the screen for the longest heading that can open this menu. The percentage keeps its leading spaces, so it still blanks out wider old values. The two NVRAM messages share one line, and the longer one overwrites the shorter.

Alongside this, the calibration list has to record the heading's end, and OpenSound has to pass the new arguments. Any other caller of SoundMenu must be updated to supply an origin too, and that needs a look across the project. A test should open the sound row from the calibration list and check where the text lands. Nothing from the menu should be drawn left of the heading's end on the heading line. The volume and message lines should fall at the origin plus their offsets, and none of the menu's text should overlap the list's area.